The recording tests and benchmarks have to set the camera profile, the recording length and the recording window through process-wide state. Each test must restore that state by hand afterwards, or the next test inherits it. A main window cannot be checked on its own: after a window is rebuilt, the old settings linger. What is wanted is for each main window to own its camera profile, its recording timing and its recording window. Tests then configure the window they build and read its recorder from it, and nothing leaks between tests or between windows.

The recording-cycle fixture fills in the global `currentProfile` (address, video port, save path, insert time, file minutes) before it constructs `CMainDlg`. It also shortens recordings with the static `CRecordDlg::SetMillisecondsPerMinute(kRecordMs)`. Every test then reaches the recording window through the global `g_pRecordDlg`: it waits for it to appear, checks its title and visibility, closes it, or sends it keys. The destructor has to put the static back to 60000, and the benchmarks and slow tests do the same kind of setup and reset. This is shared mutable state that belongs to one main window but lives at process scope.

Other parts of the project are moving this state onto the main dialog. `CMainDlg` gets a `m_currentProfile` member, per-window `SetMillisecondsPerMinute` and `SetReloginDelays`, and a `RecordDlg()` accessor for its recording window. The benchmarks now build a local `zent::CameraProfile`, copy it into the dialog, and set the timing on that dialog. The slow GuiTest fills a `profile` instead of the global. That `profile` is probably a member of the shared `GuiTest` base, because this fixture derives from it and uses it without declaring one. This file has to follow the same shape, or it no longer compiles against the dialog.

I fill the fixture's `profile` with the same values as before. Because the profile and the timing are now per window, creating a window takes three steps: construct it, copy the profile in, set milliseconds per minute. So I put those steps in a `MakeWindow` helper instead of writing them inline. The constructor calls it and then installs the status clock as before. The reason for the helper is the video-URL options test. It throws the window away and builds a new one so the options are read again from the user's config folder. Under the old globals, a bare `std::make_unique<CMainDlg>()` picked up the profile and timing for free. Now a bare rebuild would give a window with a default profile and full-minute recordings, and `ArmAndWaitUntilReady` would no longer match what the test expects. That test now calls `MakeWindow()`.

The reset to 60000 in the destructor goes away. The timing dies with the dialog, and `dlg.reset()` already runs first in teardown. Every `g_pRecordDlg` use becomes `dlg->RecordDlg()`. That covers waiting for the window to be built, keeping a `window` pointer so the second event can be checked against the same object, closing it, checking that `IDT_STOP_RECORDING` is inactive on its timers, and sending Escape and Return. After `OnDisconnect`, the test still expects the window pointer to be null. That now means the dialog dropped its own window, not that a global was cleared.

One ordering point needs care. The profile is assigned after `CMainDlg` is constructed, so the dialog must not read its profile during construction in a way that matters to these tests. The benchmarks assign it the same way before `OnLogIn`, so it is probably only read on log-in and when the recorder is prepared, but that is worth confirming. The status clock is installed only in the fixture constructor, not in `MakeWindow`.

The tests themselves should keep pinning down the same behaviour. Log-in prepares a hidden window titled with the camera address about one second later, with the exact viewer call sequence. The same window and viewer serve successive events. Closing the window logs the record stop, StopView and destroy, and rebuilds one second later. A mode change hides the window and events are ignored until it is rebuilt. Disconnect leaves no window and keeps Configuration enabled. Together they now also confirm that a rebuilt window starts from the profile and timing it was given, not from anything a previous window left behind.